The review statistics code reaches around its Statement wrapper into raw SQLite. It reads the statement handle to test a column for NULL and to take a column's UTF-8 bytes. It also ends single-row queries by stepping through to the end with empty `while (next())` loops so the statement resets for its next binding. That is noisy, easy to get wrong, and ties this file to the SQLite header. I want the statistics file to work only through the Statement class, with each query ending cleanly after the row it needs, and with the computed counts unchanged.

Today the stats file includes sqlite3.h directly. A local `textOf` helper wraps `sqlite3_column_text` and `sqlite3_column_bytes` on `rows.handle()`. `category` calls `sqlite3_column_type(...) == SQLITE_NULL` on the handle. In `countOf`, `wholeBook` and the weekly review loop, the code reads the one row it wants and then spins an empty `while (x.next()) {}`. It does this because `Statement::next()` only resets the statement when it returns false after the last row. Draining was the only way to get a statement ready to bind and run again. For a count query that is one wasted step, but it hides the intent.

I add three members to Statement. `reset()` calls `sqlite3_reset`, and I document it as ending a run before its last row. `isNull(i)` tests the column type. `utf8(i)` returns a `QByteArrayView` over the column text, valid until the next row. `textOf` moves into `utf8` almost as it is, so the byte comparisons against the edge arrays in `category` (`due >= days.back()`, the `lower_bound` over `weeks`) see the same bytes. The header needs QByteArrayView. With these in place the stats file no longer includes sqlite3.h. I keep `handle()` public because other code may still use it; that needs a look before anyone removes it.

The trade-offs: I could have kept draining loops behind a helper, but an explicit reset says what is meant and avoids stepping a finished statement. In the weekly review loop I call `reviews.reset()` after the `if`, so it runs whether or not a row came back. When `next()` already returned false, the statement has been reset and a second reset is harmless. In `countOf` I do the same: take the integer if there is a row, else 0, then reset. The `memories` summary in `wholeBook` is used once, so I simply drop its drain. Its reset is left to finalization, which is probably fine but worth confirming if the Statement is ever reused. The `utf8` view's lifetime matters: in `category` the view is used only within the current row, before `next()` is called again.

Tests should pin down that the stats come out identical: the fresh, learning and known splits, the due counts per day including overdue folding into today, and the weekly totals and right counts across several weeks. That last case specifically exercises rebinding a statement that was reset after its first row.